Calibration tables can now name each point's buffer from the buffer catalogue instead of typing its pH. The fit uses each buffer's standard uncertainty, but the files written afterwards keep only the bare pH numbers. That applies to the temperature calibration file and to a recalibration's derivation record. A reader cannot tell which buffer, equation, source, salinity or uncertainty stood behind a point, so the result cannot be traced or reproduced. Both files should record, for each point that named a buffer, what was named. Points whose pH was typed should stay as they are today.

Today `DerivationJson` writes each derivation buffer as only its pH, raw value and temperature (null if absent). `TemperatureCalibrationFileText` writes the table as a name, three columns (temperature, pH, raw) and the points. Neither carries the named buffer that `DerivationBuffer` and `TemperatureTablePoint` now probably hold as an optional `NamedBuffer`. The fitting side uses that buffer's `u`, and groups by name and equation, to add covariance. So the saved file describes a result whose uncertainty depends on information it leaves out.

I'll write one helper that adds the named buffer's fields to a JSON object: name under "buffer", "equation", "source", "salinity" (null when absent) and "u". Both writers call it, so the two records cannot drift apart. In a derivation, each buffer object simply gains those keys when it has a named buffer. For the temperature table I won't widen the "columns"/"points" layout, because the points are plain numeric rows and readers probably expect exactly three columns. Instead I'll add a parallel "buffers" array under "table", in the points' order. It holds null for a typed point and an object with "ph" plus the named fields otherwise. I'll emit that array only when at least one point names a buffer, so tables made entirely of typed values write exactly what they write today.

Edge cases are a mix of named and typed points, which gives nulls in the array, and a named buffer without salinity, which writes an explicit null. Tests should check three things. An all-typed table's file text must come out without a "buffers" key. In a mixed table, nulls must appear at the typed positions and fields at the named ones. A derivation buffer with a named buffer must carry the five extra keys. Any code that reads these files back probably needs a look, so it can accept or round-trip the new keys.